When a run starts, the workers sit idle while the caller counts the lines of the first input. For large files this wastes time. The first blocks should be tagged while the count is still going. Output and events must stay identical for any thread count, including when a NUL byte cuts the file short.

Today ReadAhead only reads a turn's input ahead when the previous turn hands it over through Turn. Begin then swaps in the turn's own TextSource, which reads on from the same place. The first input of a run has nothing before it, so nothing is read ahead and the pool waits for the line count. I want a Prime entry point on ReadAhead. It takes a stream the caller has opened but not read, wraps it in a TextSource with no line count, sets source_, clears turn_read_, and calls TopUp. Begin's existing swap then carries on from there. The caller counts lines on a separate descriptor, so the two reads do not interfere. An assert pins the preconditions: no source yet, no turn blocks, no turn read ahead.

Prime only works without the splitter, because splitting needs the whole input first. The caller still needs updating to open the second descriptor and call Prime. A NUL byte is the tricky edge case. Both readers have to stop at it, and the warning must come after the tagged lines. The test should cut a 4,000-line file at its middle with a NUL. It should check that fewer than 2,500 lines come out and that the warning appears. Then it should compare events and output for 2 and 3 threads against a single thread.